The script-stop flag is a bare global integer. Any code can read, set or clear it, and tests reset it by assigning zero. The stop state should belong to the script runner and be reachable only through a narrow interface to request, query and clear it. That keeps ownership clear and stops outside writes that bypass the runner.

Today `script_stop_requested` is an `int32_t` defined in the slash-command file and shared as an extern. The runner sets it to 1 when `watch_stop_keys` sees a stop key. `run_open_script` returns when it is set, and `run_script_file` resets it to 0 before each run. Tests in several fixtures reset it by assignment and check `== 1`. The runner is the only real owner, so I'm moving the flag into the runner's anonymous namespace as a plain bool. Around it I'm adding three free functions: request, query and clear. I'm not wrapping it in a class or turning it into an atomic, because the code polls it from one place and a bool fits "stopped or not".

The query function takes the old variable's name. Every reader then has to change from a value to a call, and the compiler will flag any stale use. Other code that sets the flag, and the header declarations, probably still need updating. The test for the slash commands now needs the script runner header included. The tests should check that a fixture's clear resets the state, and that Esc, or a counter jump that runs on, leaves the query returning true.